The viewer-launch test for the calculation report leaves folders behind in the real system temp directory, because the viewer is handed folders that outlive the run. It also sets ZELKORA_COMMON_FILES and then simply unsets it, so any value the variable had before is lost, and the cleanup is skipped when an assertion fails early. The test should leave neither the temp directory nor the environment changed.

Right now TheViewerIsStartedOnTheNewReportOrSaysWhyNot calls setenv on ZELKORA_COMMON_FILES with the common folder and calls unsetenv at the very end. If a fatal assertion returns before that, the variable leaks into later tests, and a value set beforehand is not restored either way. Separately, the folders the viewer is given under AfxGetTempFolder() stay behind for it. They therefore pile up in the real temp directory. The report-command test has the same hand-written save-and-restore dance around TMPDIR.

I am adding an EnvironmentOverride to the test support. It is a non-copyable RAII object that remembers whether the variable was set and what it held, converts the CP932 path with AfxPathToOs, and puts the variable back in its destructor. Here I create a TempFolder and point TMPDIR at it, so the viewer's folders end up inside it and go away with it. I also override ZELKORA_COMMON_FILES. The temp-prefix check on args still holds, because it is computed from AfxGetTempFolder() at run time, probably now under the new TMPDIR. The report-command test gets rewritten to use the same helper in a scope.